The cached Trash size can go stale on some drives. The refresh trusts a Trash folder's modification and change times to show that nothing was added or removed, and treats them as settled one second after the last change. On FAT, and on FAT mounted through FUSE, that does not hold. FAT stamps times in 2-second steps, and through FUSE the times move only when an entry is made, not when one is removed. So emptying an item there can leave the shown figure wrong. The refresh should count again whenever the folder times cannot be trusted. It should keep the cheap path only on file systems known to update those times on every entry change.

Today `count` looks at each Trash's "files" and "info" folders and records their device, inode, mtime and ctime. A look is marked `settled` when its latest time lies at least `SECOND_NS` before `now_ns`. `changed` returns true if a look was unseen or unsettled, or if a fresh look differs. Otherwise `refresh` hands back `bytes_`. This depends on two assumptions. The first is that a change within the same clock tick would still show after a second. The second is that every add or remove touches the folder's times. FAT breaks both: its stamps come in 2-second steps, and FAT through FUSE updates times only when an entry is created. Removing a trashed file there leaves both folders' times untouched, so the stale figure survives.

Neither a longer settle window nor anything else inside `look` can detect a removal that never touches the times. So each look also needs to know whether its file system is one whose folder times tell every change. I'll read that with statfs and match f_type against a small table of names. The "telling" set is ext4 (which covers ext2/3), xfs, btrfs, tmpfs and f2fs. vfat and fuse get names but are not telling. Unknown kinds come back as hex, and an unreadable kind comes back as an empty string. Either way they count as not telling, so the code fails toward recounting. A Look gets a `telling` flag, set only when the folder was seen. `changed` then returns true for any look that is not telling. No file system reports its clock's step, so I'll raise the settle threshold to 2 s for every kind instead of guessing per kind.

To keep this testable, TrashCount takes an injectable `FsKindOf` that defaults to `fs_kind`. The header comments have to describe the 2 s rule and the recount on non-telling file systems.

The tests' own temporary folders may sit on anything, so they should inject a kind that always answers "ext4" for the existing cases. They should pin down the boundaries: a first look at 0.5 s and at 1.5 s after the last change counts again, while one at exactly 2 s and one at 5 s do not. They should also check that a non-telling kind such as "vfat" or "fuse" forces a recount even when nothing changed.